The onboarding card looks rough in three places. When accessibility access is granted, the icon swaps to the green shield abruptly instead of changing smoothly where it stands. When the language list opens, light strips show above, below and beside its items against the dark card. And the card has no shadow, so it looks flat on the desktop. Please make the grant a short in-place motion to the green shield, make the open list entirely dark, and give the card a soft black shadow. Where there is no compositor, leave no extra room, because that room would show black.

Today the card fixes its size to `cardSize` in the constructor, sets a translucent background, and gives its main layout a 24 px bottom margin. The card fills the whole widget, so there is nowhere to draw a shadow. When trust is granted, the not-granted layout gives way to the granted one, but nothing animates the icon. The language combo box opens its popup with whatever styling the list window gets by default, and on the dark card that shows as light edges around the items.

For the shadow, the widget has to be larger than the card by a margin on every side, and the card is painted into an inner rectangle. I'll add `cardRect()` so painting and tests agree on where the card sits. I'll pre-render the shadow once: the rounded card path is filled with black at alpha 77, blurred with a radius of 30 through a `QGraphicsBlurEffect` on a throwaway scene, and drawn into a transparent image. I could put a drop-shadow effect on the whole widget, but that would re-blur every child on every repaint, transitions included. A cached image of the shape alone is cheaper and gives the same result. The margin applies only when `Compositor::isActive()` says a compositor is running. Without one the translucent margin would come out solid black, so there the widget stays exactly `cardSize`. Because the widget is no longer fixed at `cardSize`, the size must follow the margin. The old 24 px bottom margin also has to go, since the layout now has to sit inside the card rectangle. That needs a check in the layout code so the content does not spill into the shadow area.

For the grant, I want the same step and the same icon and title labels to stay, with only the pixmap changing. A `QVariantAnimation` parented to the icon label can blend the old symbol into `checkmark.shield.fill` and its colour toward the green over `iconSwitchMs` (0.3 s), then remove itself. Rebuilding the step would replace the widgets and look like a jump, so I won't do that.

For the picker, the list window and its view need the card's list colour behind them, including the popup container's frame area, not just the item backgrounds. The dark list colour is probably best set through the palette or stylesheet on both the view and its window.

The tests should pin down each of these. For the grant: an animation child appears on the icon with the expected duration, the granted layout shows, and the icon and title are the very same widgets as before. The pixmap mid-motion differs from the final one, and the final pixmap's first fully opaque pixel is clearly green. For the picker: grab the open list after its fade, mask out the item rectangles, and count pixels with lightness above 120. That count must be zero. For the shadow: without a compositor, the size equals `cardSize` and `cardRect()` equals `rect()`. With `xcompmgr` started, the size grows by twice the margin and the card sits at the margin offset. Just outside the card edge the pixel is near-black with alpha between 20 and 77. Near the outer edge the alpha falls below half of that, and the corner is fully transparent. Saving screenshots helps when a check fails.

Edge cases: the compositor has to be running before the card is shown, so the test waits briefly after starting it and stops it in a scope guard. If a compositor starts or stops while the card is open, `updateShadowRoom` probably needs calling again. I still need to look at where that could be triggered.